Loading a project passes over too much in silence, and a missing brain can quietly run the wrong program. Warnings read "path line N: …", which editors and terminals do not link to a place. A number field holding text, or an aspect file that is not there, gets no word at all. A library brain that cannot be found gets a private name anyway, so an older private file of that name may run. The check mode even writes empty brain files. Loads should report such doubts as "path:N: message", and a missing brain should be named as missing, with the line that names it.

Today the project warnings other than those sent to base::report go through FileWarnings, which formats "path line N: message", or "line N: message" when there is no path. I want the usual "path:N: message" so tools can jump to the place. That needs a third form, "path: message", for warnings about the file as a whole, which I pass as line 0. The one such warning I have now is the oversized project file. It currently goes to base::report, bypassing Host::warn and the warnings vector that --check collects. I move it into FileWarnings with line 0, so it reaches the same sink as the rest.

The worse issue is library brains. Both read_embedded_brains and the second pass in load_project call new_private_brain_name for every library brain, try copy_file, report "brain not found" through base::report, and then set the brain field to the private name anyway. If the copy fails, the field names a .bra that either does not exist or, worse, is left over from an earlier run. That stale file then runs with no complaint. In a dry run nothing is copied, yet the field still gets a private name that the check then compiles. I put this in one helper. If the source is a regular file and we are not in a dry run, it deletes whatever stands at the private name, then copies. Otherwise, or if the copy fails, the field keeps the library path. Then the compiler itself says "Brain not found", and brain_origin points at the project file and the element's line. To know that line I record line_number for each kept element in ElementsRead. A library flag on BrainOrigin lets the later pass in load_project skip elements already handled, so nothing is copied twice.

Written brains get the same care. The brain name is deleted before writing, so a failed write_brain or write_file leaves nothing old behind. Scrambling still happens only for the player, and only after a good write. The "-" case in load_project called write_file even in a dry run. Now it writes nothing there, which matches what the Host comment promises for --check.

For the doubts left out so far, each kept element line gets a check. The first number field that is non-empty and not a plain signed decimal gives one warning naming the element and field. I stop after one so a shifted line does not flood the output. If the aspect names a file that is not there while the type has a default aspect, I warn that the default is shown, unless the aspect already resolves to that default. I use the shared path_to_file for display, hence the paths include. A settings line, meaning one whose type field is empty, that still has more than three fields probably lost an element's type, so I warn about that too.

The folder logic in load_project's remove_stale_temporaries call duplicates new_private_brain_name. Both should use the new private_brain_folder, declared next to it in the Host header. The check command elsewhere now runs through check_brains with paths, and that still needs a look to be sure it consumes the warnings vector and the library origins as expected.

Tests should cover each of the three warning formats. They should confirm that only the first bad number field is reported, and that an aspect equal to the default gives no warning. A missing library brain must keep its library path, with origin at the right line, even when a stale numbered .bra exists. Finally, a dry run must create no files, including for "-" brains.